Today a conversion moves the file aside to its backup name before it writes the new content. If the conversion fails, is cancelled or is interrupted, the file's name can be missing or hold only part of the content. Conversion should leave the name holding either the whole old content or the whole new content. On failure or cancel, nothing should change. A name that is a symbolic link needs its backup placed beside the real file.

The header's contract comment says the former content is always under the name or the backup name, and that on failure it is put back. In practice the old Rewrite streamed from the backup into a freshly created file under the name. That means the name can hold a half-written file until the end, and restoring it depends on a move that can itself fail. I want the engine to write a work file and commit it only once it is complete and flushed. The commit either links the backup and renames the work file over the name, or, where linking fails, moves the original aside first. If a cancel arrives during a long flush, it still counts as a cancel. The contract comment in this header has to say that the name holds the whole former content until the whole new content replaces it.

The backup suffix and the work-file suffix are the same length, so one check covers both. I expose that check as FitsNameBuffer so callers can reject a name before they convert it. When the name is a symbolic link, a backup next to the link would be wrong, so BackupName resolves the link's target and places the backup beside the real file. That function returns a std::string, which means this header needs <string>. The console's failure message probably needs the backup's name for kConvertNotRestored, and the output code should be checked for that. Tests should pin down four cases: a cancel at the last buffer, a cancel during the flush, a backup that goes stale and cannot be removed, and the backup's location when the name is a symbolic link.